The HTML attribute encoder and the URL path helper in this file do not follow the project's formatting style. The switch packs each case onto a single line, and the path-character predicate runs past the line-length limit. Bring both into line with the formatter's output, without changing behaviour, so automated format checks pass and future edits diff cleanly.

AppendHtmlAttributeEncoded picks an entity for each special character in a switch: ampersand, less-than, greater-than and double quote each get their own entity, and anything else falls to the default, which yields the numeric apostrophe entity. Each case, with its assignment and break, is written on one line. Inside UrlSafePath, the lambda passed to PercentEncode returns IsAlphaNumeric(c) or a lookup of c in kPathPunctuation, all in one long expression. Neither pattern matches what the formatter produces, which is probably why format checks flag this file.

This is a layout fix only. I am putting each case label, assignment and break on separate lines, and breaking the predicate after the logical OR with the continuation aligned under the return expression. I am leaving the entity strings, the default branch, the punctuation set and the cast unchanged. Existing encoding tests should pass as they are. The useful check is that running the formatter over the file afterwards produces no further changes.